The owned-blocks diagnostics table does not build, or cannot be trusted, on Windows. Its lock is declared `constinit std::mutex`, but `std::mutex` is not constant-initialised with the Windows threads library. The lock has to be ready before any static constructor runs, because allocations made during start-up reach this table through the operator it serves. The tracking needs to work the same way on Windows as elsewhere, with no dependence on static initialisation order and without allocating inside the lock.

Today `RememberBlock`, `ForgetBlock` and `RememberedBlocks` all take a `std::lock_guard<std::mutex>` on `g_lock`. `g_lock` is declared `constinit` next to `g_table`. That works where `std::mutex` has a constexpr constructor. With the Windows threads library it does not, so `constinit` fails to compile there. Dropping `constinit` would not help either: the mutex would then depend on dynamic initialisation order, and a global operator new can call `RememberBlock` before that happens. The table itself is constant-initialised, and the lock has to match it.

I'll write a small lock class over `std::atomic_flag` with a `constexpr` default constructor. Since C++20, a default-constructed `atomic_flag` starts clear and is constant-initialisable everywhere. `lock` spins on `test_and_set` with acquire ordering and uses `wait(true)` so a contended thread blocks instead of burning CPU. `unlock` clears with release ordering and then calls `notify_one`. It provides `lock` and `unlock`, so `std::lock_guard` still works at all three call sites. Only the template argument changes. It is not recursive, but neither was `std::mutex`, and `Reserve` and `Place` are called under the lock without taking it again. I also need to check that `atomic_flag::wait` and `notify` never allocate on any target, because a lock that allocates would re-enter the very operator it protects. `<atomic>` has to be included.

The Windows build of the test suite probably exposes other gaps. One process test, `ALeakNamesItsCaller`, depends on debug information that the Windows debug help library cannot read, so it should be skipped there. Tests should cover concurrent `RememberBlock`/`ForgetBlock` calls from several threads, with `RememberedBlocks` returning to its starting count afterwards.